When a URL to the shop is built from configured text plus a value such as an order id, a file name or a shipping company title, the value is glued on as raw text and the whole string is encoded afterwards. A value holding "&", "=", "+", "%", "#" or "?" therefore splits into extra parameters or gets changed, and Greek text is not sent in the charset the shop reads ("urlcharset"). Each value should reach the shop exactly as it is.

Today load() and load_together() take a URL and encode it themselves. run_order_command gets a url_before_id prefix, adds each order id to it, and loads the result with encoding turned on. complete_orders swaps the #voucherno, #shipcomp and #docid markers in config_.confirmorder for plain text first. The order-lines and orderlist pages work the same way. Encoding the whole string afterwards cannot tell configured text from values. An "&" inside a shipping title, or a file name like "c0002&order=9.txt", comes through looking like separators, and the server reads extra pairs. Non-ASCII values are encoded in one fixed way rather than in the bytes of urlcharset.

I'll add shop_url() on the exchange. It returns a ShopUrl built with config_.urlcharset, where text() holds configured text, value() holds data, and each part is encoded in its own way. run_order_command will take a url_of function instead of a prefix, because the confirmation markers sit in the middle of the URL and are not a prefix. Its pages then load with encoding off. The comments on load() and load_together() need to say the URLs come in already encoded. Callers that build log text must mask the encoded URL directly, not encode it again. confirmation_url also has to take the charset. The test should decode each query the way a server would. It should check that every value comes back whole, that the configured path stays as configured, that windows-1253 gives the right bytes, and that the markers are filled in as values.